Loading a packed skin copies every picture's bytes out of the package before decoding them. For the master bitmap, which is large and read only once, that copy is wasted time and memory. The options fuzzer is also slow, because it packs and inflates its entries again for every input. Picture loading should read package entries where the package holds them, and files should keep working as they do now.

Today FindSkinImageBytes returns an optional vector of bytes. For a package entry it returns FileStream->Bytes() as a new vector, which copies the entry's whole contents. For a file it returns what ReadSkinFile produced. The master bitmap, JPEG patterns and piece pictures all pay for that package copy before decoding. I want the result to carry either a reference into the package's stream or bytes it owns, and expose both through one accessor. A file's bytes must be owned, since nothing else keeps them alive. An entry's can be a pointer to the stream's vector. A bare const-reference return won't work, because the file branch has no storage to point at. A small holder with View and Own, and a private default constructor, keeps the two cases straight. The catch is lifetime: a view is good only while the package lives. The header comment should say so, and callers should keep the result local, as AddJpeg, LoadAllMasks and LoadSkinPiecePicture already do. Each of them then calls Bytes() before decoding.

Separately, the fuzzer writes a package and reads it back, which costs more than the load itself. I'll factor the per-entry filing out of ReadSkinPackage into AddSkinPackageEntry. That lets the fuzzer file entries directly and set ImageCount itself. The package reader keeps its own fuzzer. Tests should check that a packed entry and a loose file still decode the same pictures.